A conversion run with several selected files can destroy data. Each file's outputs are checked only against that file itself. So converting a.dat to DRYDOC writes a.DAT over another selected file before that file is read. Two inputs such as r.dat and r.txt also both produce r.VLD and r.DAT, and the later file silently overwrites the earlier one's output. The run should refuse any output that would replace a selected file or an earlier file's output. It should keep the first file's output and name every refusal in the problem summary. Case-insensitive volumes and hard links must count as the same file.

Today `SaveData` handles one input at a time. It builds each output name with `outputPath`, swapping in the format's upper-case extension. Before writing, it asks `isSameFile` only whether that name is the input itself. `isSameFile` compares the strings and then, if the output exists, uses `std::filesystem::equivalent`. Nothing looks at the other files in the run. An output can therefore replace a selected file that has not been read yet, or one already converted. Two inputs that differ only in extension also end up writing to the same paths.

The cause is that the decision is made per file, at write time. I want every output placed for the whole run before anything is written, so that an output can be checked against all selected inputs and against the outputs already claimed by earlier files. The first claimant keeps the name. Anything later that clashes gets a refusal string, and the writer only reports it. `SaveData` then becomes a thin wrapper that plans a single file and writes it. `isSameFile` and `outputPath` move out of this unit into the planner, and the problem type goes with them. The conversion run has to plan over its full input list instead of calling `SaveData` per file. The command-line tests should expect a clash to be named on stderr and to exit with `kExitBadFile`.

`filesystem::equivalent` cannot catch clashes between names that do not exist yet. On a volume that ignores case, a.DAT against a.dat must be compared by name with case folded. So the planner needs to know whether the folder ignores case. I make that a replaceable predicate, because the test machine's volume is case-sensitive. Links still need the equivalence check against existing files, such as a hard link x.CSV to Y.dat. The order of the reasons matters too: an output that is the input's own name should still say "would replace the file being converted" rather than naming it as another selected file. The old DRYDOC/GO rule, where both share .DAT, probably belongs in the planner as well; I still need to check that it survives.

The run test uses a.dat, a.DAT, r.dat and r.txt with DRYDOC plus the own format. It should check that all four files are still read and that a.DAT keeps its bytes. It should check that r.VLD holds r.dat's data, and it should compare the exact summary text, in order. A second test should cover the planner directly: no refusal on a case-sensitive volume, the self-replacement reason when case is ignored, and the hard-link clash.